When a database transaction fails, the 12056 log line only ever says "Transaction failed. Transaction failed". It drops the real reason, such as a missing column or a constraint violation, and callers get no error back at all, only false. Failed transactions need to report their actual cause, both in the log and to a caller who asks for it, so that failures can be diagnosed.

Right now KLVDatabase::performTransaction takes a plain bool() block. It passes a local Error to sqliteStore_->performTransactionWithError, logs 12056 with that error's description, and returns false. The block has no way to fill that error, so the store's generic "Transaction failed" is all that gets logged. Going by the store tests, the store's transaction keeps a cause that the block writes into the same error, and only falls back to the generic text when the block leaves it empty. So the fix here is to give the block access to the error.

I'll add an overload that takes a bool(Error*) block and an optional out-parameter Error*. It hands the block a local cause, runs the store transaction over it, logs 12056 with cause.description on failure, and copies the cause to the caller through platform::fail. The existing bool() form gains the same optional error and forwards to the new overload, so current callers still compile unchanged. Keeping the error parameter defaulted means callers only opt in where they care. The header comment needs to say all this.

The test should pin down three cases. A bare false still logs "Transaction failed. Transaction failed". A failing insertDataType with a column named "nope" surfaces "no column named nope" to the caller and logs "Transaction failed. Database operation…". A successful transaction still returns true.